Today `lcu_one_norm` turns only a C++ `std::overflow_error` from expanding ladder terms into a Python `OverflowError`, and the message carries no context. Other failures during that expansion are not mapped here and may surface as less helpful errors. Python callers should get consistent, descriptive exceptions that say which step failed, matching how the other Majorana bindings report errors.

Right now `lcu_one_norm` wraps the Majorana expansion, which picks `one_norm<mj::Mask128>` or `one_norm<mj::BigMask>` depending on whether `terms.majorana_span()` fits in `mj::Mask128::kBits`, in a local try/catch. That block handles only `std::overflow_error` and passes `e.what()` to `PyExc_OverflowError` with no further context. Any other C++ exception from the expansion, such as an allocation failure, is not translated here. It probably reaches whatever generic handling pyglue has, or worse. This per-call mapping also likely differs from the other Majorana entry points.

I want to send this through one shared helper. I'll add `conv::guarded` in a new `majorana_py.hpp` under `velnor::majorana::py_conv`. It runs a lambda, returns its value, and maps C++ exceptions to Python ones, with a context string prefixed. Here that string is "lcu_one_norm: expanding ladder terms into Majorana monomials". This is better than adding more catch clauses inline, because every binding then shares the same mapping. The mode remapping before the call stays outside the guard. A test should check that overflow still raises `OverflowError`, now with the context in the message, and that both the Mask128 and BigMask paths return the same totals as before. Other bindings using this helper still need a look.